Several sources in the settings editor, including the description loader and its tests, do not match the project's formatting rules. Many lines run past the column limit, especially long Japanese error messages and test setup code. A few include blocks are also out of order. This makes format checks fail and turns later diffs into noise. I want these files brought in line with the formatter's output. Nothing may change in behaviour: every error text shown to users or written to the operation log must stay exactly as it is today, character for character.

The loader builds its user-facing errors from QStringLiteral calls that hold long Japanese sentences. Examples are the SettingsFileErrorText constant, the missing-tag message about [key], [name], [inputtype] and [inputrule], and the dependency checks that prefix data(n), data(m_n) or data(c) to texts about [childdetail], [groupparent], [groupchild] and [childcombooption]. Each literal sits on one line that is far wider than the column limit the rest of the code follows. The lambda passed to doc.find_node in ReadDescriptionVersion is also wrapped differently from how the formatter wants it. The cause is simple: the file does not match the formatter's output around these messages.

I'll reformat to match the formatter's output and not hand-tune anything. The formatter's way to shorten a string literal line without changing its value is to split it into adjacent literals, which the compiler joins. So each long message but one becomes two pieces inside the same QStringLiteral, and each piece keeps the u prefix. Some split points look odd. They fall between "、[" and "childdetail]", or right after "[inputtype]" or "[inputrule]". That is only where the formatter breaks, and the joined text is the same. I won't try to move the breaks to nicer places by hand, because the next formatter run would just undo that.

The edge case I care about is whitespace at the breaks. "のタグがない または " has to keep its trailing space before "重複してます。". The same goes for "コンボボックス以外を指定 " before "または". If a space is dropped or doubled, the logged message changes quietly, and a log reader or a test comparing strings would see it. The "\n" inside SettingsFileErrorText must stay in the second piece. The data(n) + ... concatenations and the QString::asprintf prefix "DATA(親)[%d] DATA(子)[%d] " are left as they are. Only their wrapping changes. The find_node lambda collapses onto one line with the same body, so the search for the "data" element works as before.

The same cleanup applies to the loader's tests. Long QStringList joins, redeclared() replace calls, Case tables, simulatorFile's Python snippet and LoadDescriptionBytes calls all get rewrapped. The Python snippet gets split the same way, as adjacent narrow literals, and the split must not break the script text. I also sort the include blocks: common/Prompter.h goes after common/ProcessValues.h, and editor/DescriptionXml.h goes after the common headers. The ordering change needs a quick check that no header relies on being included before another. These headers probably don't, but I'll confirm the tests still build. Other sources probably have the same drift, and they can be handled in the same pass.

I considered leaving the messages as single long lines and telling the formatter to skip them. That would keep the sentences readable in the source. But it spreads exceptions around the file, and the rest of the project already accepts split literals. Being consistent matters more here.

For verification, the existing description-check tests are the right guard. They build broken descriptions, run them through the loader, and compare the logged Err12 lines and message text against expected strings. If they still pass unchanged, the reassembled messages they reach are byte-identical. Those tests probably don't reach every message I touch, though, and the SettingsFileErrorText constant may be one they miss. So I also want a direct check that the concatenated literals equal the old texts, or at least a careful reread of each break point for spaces.